When a conversion job is put together, the aspect ratio, audio track, subtitle track and angle number go onto mencoder's command line exactly as they sit in the source row. Those values come from reading the tools' identify output, and clip or stream titles can put odd text there, such as "1.5 -INJa". That text then reaches the encoder as extra options. Each of these values should go onto the line only when it has its proper form: a number for the aspect, a plain ID for tracks and angle. Otherwise the option should be left out, and the omission should be visible in the log.

Right now AddConversionJob builds Extra by joining strings directly: " -aspect " plus S(scAspect), " -aid " plus TrackId of the audio choice, " -sid " plus TrackId of the subtitle choice followed by the subfont and font options, and " -angle " plus S(scAngleNumber). Nothing checks the form of what is in those cells. The parser fills them from identify lines, so a key line like "ID_VIDEO_ASPECT=1.5 -INJa" leaves "1.5 -INJa" in the aspect cell, and the whole of it lands in jcInputOptions. The parser is also being tightened so that keys inside titles and track languages with quotes are no longer taken. Even so, a cell can still hold a malformed value, so the line builder needs its own check.

I plan to pass each value through a small checker from a shared header: CheckedToolRate for the aspect and CheckedToolId for -aid, -sid and -angle. Each gets the option name, so it can probably log a "Left out" line naming the option and the value, and it returns an empty string when the value is malformed. A local Option lambda then adds " name value" only when the checked value is non-empty, so a rejected value drops the whole option, not just its argument. The subtitle branch is different because -sid brings -subfont-autoscale, -spuaa and -font along with it. There I compute Sid first and add that whole group only when Sid is non-empty. I prefer this to quoting the values, because a quoted junk value is still junk to the encoder, and to dropping the job, because the conversion can still run without the option.

The existing conditions stay as they are: AspectGiven, the "aspect" and rawaudio checks, the "ile" test on the subtitle choice, and the "Yes" angle flag. The -fps value is assembled elsewhere and probably needs the same treatment there, since the test expects "Left out \"-fps\"". The tests should feed crafted identify transcripts through ParseToolOutputLine and then check three things: which cells get filled, which options actually appear on mencoder's line, and that the expected "Left out" log line is written. Clean values must still pass unchanged.